Rotating a picture currently saves the unturned picture to a file with a fixed name in the shared temporary folder, and Undo Rotate reads that file back. Whatever already sits at that name, even a link to one of the user's own files, gets overwritten and later loaded. Two running copies of the program also share the file, so one copy's Undo can bring back the other copy's picture. A long turn also cannot be stopped. Rotate and Undo Rotate should touch no outside file, each window should keep its own turns, and Escape should stop a turn and leave the picture unchanged.

Right now RotatePicture writes the current picture, with its type and original bytes, to RotationWorkingFile() before it turns anything. If the write throws, it reports the error and gives up. It then calls RotatePixels with a callback that only runs QCoreApplication::processEvents, so the strip stays responsive but the turn cannot be stopped. UndoRotate loads that same file and quietly ignores an AppError. The undo state therefore lives at one path in the shared temp folder. Any file at that path is overwritten by a turn and read back by Undo, and two copies of the program use the same path.

I want to keep the before-picture in memory on the document window, in an optional holding the QImage, the PictureType and the original bytes. QImage shares its data, so holding the source costs little until the surface's picture is replaced. With no write there is no write failure before the turn, and UndoRotate simply does nothing when the optional is empty. For progress and stopping I plan to use the LongCommand helper that auto-read now uses. It runs against the main form's progress bar with a maximum of half the larger side of the turned image, and it counts one unit per callback, which I take to be per column. The callback returns whether to go on, so RotatePixels has to accept a bool-returning callback; I still need to check that and any other callers. A null `turned` image means allocation failed, so I report OutOfMemoryError and clear m_rotating first.

The before-state and the new picture are both set only when the turn was not stopped. After Escape, the picture is exactly as it was, and Undo still refers to the previous completed turn. The window also needs a way to drop the saved picture, and I expose m_rotating so others can see when a turn is in progress. Where the saved picture should be forgotten, for example when a new picture is opened, still needs a look.

The tests should check three things. A link planted at the old working-file name must survive a turn and an Undo, and the file it points to must keep its contents. Two windows must each undo to their own picture, and forgetting in one must not affect the other. Escape posted before a 45-degree turn must leave the size and the pixels unchanged.